The response graph works out each EQ band's filter section inline, inside the routine that draws the curve. Anything else that needs the same section for a stored band, such as a check or a second view, would have to copy the clamping and the shape choice and could drift from what the graph draws. The mapping from a band to its section should live in one reusable place, callable with just the band, so every consumer gets exactly what is plotted. The drawn curves must not change.

Today ComputeCurve handles an EqBandPoint by clamping the band's FreqIndex, Gain (to plus or minus kWildestGainCode), ShelfQIndex and QIndex into their tables. It then builds peaking coefficients when Shape is 0, high-shelf coefficients when Shape is 2, and low-shelf coefficients for any other shape, all at kSampleRate. The result goes to AccumulateStage. None of this depends on the CurvePoint beyond its band, or on the current kind, yet it is tied to the drawing routine, so it cannot be reused.

I will lift it into a free function in the same file, next to FilterSectionsFor, that takes a core::Band and returns the BiquadCoefficients. It computes its own frequency from the clamped FreqIndex. That keeps the function self-contained, and I leave the frequency ComputeCurve already computes in place, because the high-pass and low-pass branch still uses it. I prefer early returns to the mutable coefficient variable with an if/else chain. Each branch is a single expression, and the fall-through to low-shelf makes the default plain. ComputeCurve's band case then shrinks to one AccumulateStage call followed by its return. The OFF early-out and the filter path are untouched.

The behaviour must match exactly, including the clamping at both ends of every table and the catch-all low-shelf for unexpected shape values. A test should build bands of each shape, plus one with an out-of-range shape and out-of-range indices. It should check that the plotted response is unchanged and that the new function returns the same coefficients the curve accumulates. Any future caller probably needs a look to confirm it expects these clamped values rather than raw ones.